The earthquake and water tests in the retaining-wall test suite repeat the same setup by hand. Each one builds the three-metre wall twice, once plain and once with a seismic coefficient or a water height, and runs the check on both before comparing them. The copying makes the tests noisy, hides the one number that sets each case apart, and invites the two copies to drift apart. I want that setup to read as one step that says which earthquake or water case is being compared against the dry, static wall. The results the tests check must not change.

Right now MuroDeTresMetros takes no arguments and returns a wall with Fc 210, Altura 3, Sobrec 1, Punta 0.6 and Talon 1.6. The stem-and-footing seismic test and the water-by-hand test each build one plain wall and run ChequeaMuro on it with the FakeWindow. Then they build a second wall, set Kh to 0.3 or Hw to 2 by hand, and run ChequeaMuro on that too. The pattern is identical apart from which field changes. A future test could easily forget to check the baseline, or set the field after the check.

I give MuroDeTresMetros defaulted kh and hw parameters that fill s.Kh and s.Hw. Called with no arguments it stays equivalent to what it is now, because the zero defaults match what existing callers effectively get, probably from Defaults(). On top of that I add a small Par struct holding the baseline and the loaded state, and a Chequeados(kh, hw, w) helper. The helper builds both walls, checks each, and returns them. Returning a struct lets the tests unpack it with a structured binding into their existing names, estatico/s and seco/s, so the assertions underneath stay as they are. The obvious alternative is a test fixture. That would be heavier and would force every test into a fixture class, when only these comparisons share the pattern.

One thing needs care. Both walls are checked against the same FakeWindow, which matches the current tests, so any state the fake keeps should behave the same. The member order in Par, baseline first, must line up with the binding order, or a test would quietly swap the baseline and the loaded wall. The assertions themselves are the pin: with Kh 0.3 or Hw 2, the hand-computed stem moment, water thrust of 2 t and uplift should still hold. That shows the refactor changed nothing.